If the window is closed while the player is typing a name after a game, that finished game never reaches the score file, so it is lost. Closing during name entry should keep the game, stored under the name typed so far, or "Player" when nothing was typed.

A hand-edited score file with an enormous name makes the score panel measure and draw that whole name on every frame. Stored names should have a sensible length cap.

Right now GameEnd calls GetPlayerName before it builds the Scores record, and AddScoreRecord runs only after that call returns. A close request during name entry ends the program through the exit routine, and nothing there knows a game just finished. My fix is to build the record first and hand it to the score module for the length of the name entry. The exit path can then call AddHeldScoreRecord, which fills the name from MyName, falls back to DefaultPlayerName when MyName is empty, and adds the record before the save runs. After GetPlayerName returns, GameEnd clears the held record and adds the record normally. I also re-stamp the timestamp there, because typing can take a while. The exit routine has to call AddHeldScoreRecord before saving. That probably lives in the finish code, which I still need to check.

For names, CleanScoreName cuts the input to ScoreNameMost (255) characters, and ParseRecord applies the same cut on load. The tests should cover three things. A megabyte name read from a file comes back cut to 255 characters. A new record with a huge name is cut the same way. Closing during name entry stores the typed name, and also stores "Player" when nothing was typed.